When a catalogue file is cut off in the middle of a record, holds a repeated key, or has no records at all, loading either carries on quietly or fails without saying which file is at fault. Broken catalogues should stop the load with a message that names the file. An empty catalogue should load but be reported as a warning, so the contest office notices before relying on the data.

Right now readRecords only checks that each stored line decodes. When decoding fails, the decoder itself shows the error, and the load stops with a generic file-access error. Nothing looks at the file as a whole. A catalogue cut mid-record or repeating a key goes through, and an empty one loads without a word. I want a separate record check, a CatalogRecordCheck built from the file name, that runs on the decoded records and returns a failure instead of showing it. A decoding failure has already been shown by the decoder. If a record failure were also shown inside readRecords, callers that recover might end up reporting it twice. So buildDetails, which already shows "error al cargar plazas", shows the check's description first, but only when the error number is kCutRecord or kRepeatedKey, because the decoder has already spoken for the other errors.

An empty catalogue is not fatal. I add it to m_warnings using the check's file description, and the loader exposes it through warnings(). The loading sequence has to copy those warnings into the outcome after each step, even one that fails, and the check tool has to print them. A catalogue cut exactly at a record boundary still reads as whole, which is why the tool also reports links to bodies or groups the catalogue lacks. Tests should cover a truncated record, a repeated key, and an empty file, and confirm that each is named.